When Quorvex is installed under /usr and run as root, its recordings land in an "RGBFiles" folder beside the executable, inside system directories. An installed program should keep its recordings in the user's data folder and never write among system files, whoever runs it.

Today RecordingFolder tries ExecutableFolder() + "/RGBFiles" first and keeps it whenever EnsureWritableFolder succeeds. It falls back to UserDataFolder() + "/RGBFiles" only when that fails. For a normal user, /usr/bin is not writable, so the fallback happens. Root can write there, so root ends up with an RGBFiles directory created under /usr/bin. The choice depends on write permission alone, and that is the wrong test for an installed program. I could tighten the writability check, but permission is exactly what root bypasses. So I check where the executable lives. A small helper treats any folder starting with "/usr/", plus "/bin" and "/sbin", as installed, and skips the beside-exe choice there.

Portable or build-tree runs keep the beside-exe behaviour. The header comment for RecordingFolder needs to describe the new rule. A test should check that /usr/bin, /usr/local/bin, /bin and /sbin are treated as installed. It should also check that a folder like /usrx or a home directory is not, and that paths such as /opt are still accepted, since the rule covers only the /usr tree and /bin and /sbin.